When an update, erase, connect or verify run ends, the updater only tells the user through message boxes and status text. A front end or script cannot tell reliably how the last run ended: success, no answer, erase or program failure, unreadable image, or cancel. There is also no way to check the flash before Finish marks the firmware as good. A cell that does not hold is still acknowledged when programmed, so a bad image can be reported as updated. I want each run's ending recorded where callers can read it, and an opt-in check of the whole image before Finish. The full-update test should also run on the modelled line.

Right now the worker bodies mostly throw away what they learn. ThreadConnect calls connectDevice and ignores its result. ThreadEraseAll ignores eraseDevice, and ThreadVerify ignores verifyImage. ThreadDownload reduces everything to the bool that downloadImage returns, and programImage also returns a bool. A front end only sees the sinks. Telling "no answer" apart from "erase failed" would mean parsing status strings, and those are the wrong contract: one of them already reads "Coult not open firmware file !".

The cause is that the result type is a bool. I'll widen it to an outcome value and keep it on Command as an atomic. It reads `none` while a run is active, is set by the starter when the port does not open, and is otherwise set by the worker as it ends. One small helper records it. If cancelRequested is set, the helper records cancelled, whatever the body returned, so a cancel is never reported as a failure. programImage and downloadImage return the outcome directly. Erase and verify results map through a conversion from their own result types. downloadImage also needs a check for cancellation right after the erase, so that a cancel there is not turned into an erase failure. The path in ThreadConnectAndDownload where connecting fails gets noAnswer.

For verify-before-finish, the code offers an obvious shortcut: chain ThreadVerify after the download. That would be too late, because finishUpdate would already have sent Finish and the device would already treat the image as good. The check has to go inside downloadImage, after programImage succeeds and before Finish, on the same link and session. It reuses verifyImage, which starts with its own handshake. awaitChunkReply then needs to be shared rather than private to the program step. On a mismatch Finish is not sent, the outcome is verifyFailed, and the exit sink is not fired. The option is a plain flag set before download() or connectAndDownload(). downloadImage's new parameter should default to false so existing callers and the Download tests keep their two-argument form. Those tests move from EXPECT_TRUE and EXPECT_FALSE to comparing against the succeeded outcome.

Edge cases matter here. A cancel during verify must record cancelled, not verifyFailed. A hang-up mid-download surfaces as programFailed, since the program step fails. A bad checksum, the wrong command, or a short erase-time ack all show up as no answer. An error reply to Erase maps to eraseFailed. I'll also expose why the last open failed, for front ends that want more than the message box.

The full-update test currently runs without the line model. Its comment says the Finish frame would be judged by the settings the port close restores. I'll turn the model on so every byte takes its time at the line's speed and a command sent at the wrong speed arrives garbled. I still need to confirm that the Finish frame now gets through cleanly before the close. That test should also end with the succeeded outcome.

Each failure row in the tests gets an expected outcome: noAnswer for the connect, checksum, erase-time query and short-ack rows; eraseFailed for the erase error; programFailed for the chunk error and the hang-up; imageError for the unreadable file. A new test runs verify-before-finish both clean and with chunk 2 corrupted. Clean, it should see five VerifyChunk frames, Finish as the last code, and a Handshake seven frames from the end, plus the exit sink. Corrupt, verification should stop at the bad chunk after three frames. The device should not be finished, the last status should be "Verification failed", and there should be no exit sink.